The KilledAtEachStep test in the cache file tests is harder to read than it needs to be. Each case carries two flags that always hold the same value. The check on which files remain after a killed write takes several statements to say one thing. Please simplify the test so it is clearer and easier to maintain, without weakening what it verifies.

In KilledAtEachStep, every entry in the cases table has both after_rename and new_expected. Across all five cases, the two are identical: false for the kills before creating, writing, fsync and rename, and true for the kill after rename. After the child is killed, the only flag the loop reads is new_expected, which picks kNew or kOld when checking cache(). A second field with the same meaning invites the two to drift apart. So I'll drop new_expected and keep after_rename. I'll comment it as meaning the new cache is in place, and base the expectation on it. With one less field, the table also fits in fewer lines.

The leftover-file check erases "lumra" from names(). It then asserts at most one file remains and, if one does, that it is "lumra.new". That is the same as saying the remaining set is either empty or exactly {"lumra.new"}, and a single EXPECT_TRUE states that directly. The test's coverage stays the same. The loop still kills at each step, checks that the child died from SIGKILL, checks which cache content survived and which temporary files remain, and then makes sure a fresh cache_file on the same path can prepare.